The codec's central class, the one that loads and saves a PNG and holds its chunks, is called TPNGImage. The name reads as if it were the picture itself. The actual picture class in the class library is TPNGObject, which sits on top of it, so having two "image-like" names is confusing for anyone reading the codec, the tests or the fuzz harnesses. The codec class and its header should get names that say what they are: a list of chunks with codec behaviour. Loading, saving and pixel access must behave exactly as they do now.

Today the codec class is TPNGImage, declared in png/PngImage.h. It loads a stream into an ordered set of chunks reachable through Chunks(), and exposes Header(), GetPixel, TransparencyKind, TransparentColor, GammaCurve, InterlaceMethod and SaveToStream. Every chunk class keeps a back-pointer to it: TChunk's constructor takes a TPNGImage* owner, and so do CreateSame, CreateChunkByName and the HK_PNG_CHUNK_CLASS_BODY macro. TChunkIDAT::LoadFromStream dereferences Owner() as a TPNGImage& to read the gamma curve. TPNGObject inherits from both TGraphic and TPNGImage, and its LoadFromStream and SaveToStream forward to the TPNGImage versions.

The problem is the name alone. TPNGObject is the picture, and the thing underneath is really the chunk list plus the code that decodes and encodes it. Calling it an "Image" blurs that layering. The header comment on TPNGObject already has to explain that it works "on top of the codec's TPNGImage". I want the class to be TPNGChunkList and the header to be png/PngCodec.h, so the type names the data and the file names the layer.

I could keep TPNGImage as an alias for a while, but then both names would linger in tests and harnesses and the confusion would stay. I could rename TPNGObject instead, but that is the registered picture class users already work with through the class library, so it is the wrong end to move. A straight rename of the codec class, applied everywhere in one go, is the cleanest choice. It adds no new behaviour and no new API surface.

The rename touches a lot of places. These include the TChunk constructor, CreateSame in the base class and in every override (IHDR, IDAT, gAMA, zTXt, and those generated by the macro), CreateChunkByName and probably the TChunkFactory signature in the registry, Owner()'s return type, the IDAT decoding path, TPNGObject's base list and its two qualified calls, and every include of png/PngImage.h. That covers the chunk sources, the IDAT source, the TPNGObject header, the fuzz target and the decoder comparison harness. The Exercise helper in the fuzz-style test and this test file both declare locals of the old type, including the std::make_unique<TPNGImage> in the gamma curve helper. I still need to search for remaining mentions in comments and documentation, and check whether any other chunk class outside the ones I'm editing spells its constructor by hand.

Edge cases are about staying behaviour-neutral. The multiple inheritance in TPNGObject must still resolve LoadFromStream and SaveToStream to the codec's versions, so the qualified calls have to name the new base. The macro's line continuations must survive the longer type name. Nothing in the chunk-level logic should move. That includes IHDR validation, the out-of-memory path that leaves Chunks().Count() at zero, the two-bit-saves-as-four-bit rule, tRNS key handling and the zTXt inflate cap.

For tests, this file keeps every assertion as it is and only changes the declared type. That is the point: the same expectations must pass against TPNGChunkList. They already pin EPngInvalidIHDR, EPNGUnknownCompression, EPNGUnknownInterlace, EPNGOutMemory, EPNGInvalidPalette and EPNGHeaderNotPresent. They also pin colour-key values in $00BBGGRR order, round trips through SaveBytes and LoadBytes, and the empty text for an oversized zTXt. A full build of the library, the tests and both fuzz and comparison harnesses is the real check that no old reference remains.